Once the plug-in editor has been shown in a window and then closed or detached, its tooltip window stays alive and keeps polling the mouse pointer. A closed editor should stop doing this work, and it should start again whenever the editor is back in a window.

Right now parentHierarchyChanged creates the juce::TooltipWindow the first time the editor has a peer. After that it does nothing more, because it returns early whenever tooltipWindow already exists or getPeer() is null. The existing comment explains the lazy creation: the plug-in is also built where there is no display, and a tooltip window asks the display for the pointer. But a tooltip window polls the pointer for its whole lifetime, so once it exists it outlives the window that justified it. A closed editor that is kept around keeps paying for that polling.

I'll make the lifetime follow the peer. When getPeer() is null, tooltipWindow.reset() and return. When there is a peer, create the tooltip window only if one does not already exist. Resetting a null pointer is harmless, so the no-display build path stays as it is. Reopening the editor goes through the same hook and builds a fresh tooltip window with the 1000 ms delay. I'm probably relying on parentHierarchyChanged firing when the peer goes away, which needs a check. A test should open, close and reopen the editor and assert that tooltipWindow is null while there is no peer and exists again after reopening.